Right now three separate functions each decide whether a typeset contains a type: one in the typeset code, an `accepts` in the call machinery, and `typeset_has` in the argument checks. They could drift apart. Any check against a typeset should give the same answer everywhere, and there should be only one place to maintain.

In the typeset source, `has` reads all three payload words into a byte array with `read_map` and tests `bytes[type >> 3]` against `bit_of(type)`. The call code's `accepts` picks the payload word `type >> 5`, shifts it by `8 * ((type >> 3) & 3)`, and masks with `0x80 >> (type & 7)`. The checks code's `typeset_has` uses memcpy into 12 bytes. All three return false when the type is `map_bits` or higher, which is 96. The plan is to make `has` in the header the only test, written inline on `w1`, `w2` and `w3` in the style of `accepts`, and to delete the out-of-line definition here.

The header now carries the definition, so this file no longer needs its own. At the same point, its includes change to the new locations of registry and stack under runtime. The call code and the checks code need to switch to `typeset_t::has`. The checks file also needs to include the typeset header.

Tests should cover bit order inside a byte (bit 0 maps to 0x80) and types that cross a word boundary, such as 31/32 and 63/64. They should also show that `has` is false at 95 and above when the bit is not set, and false for 96 and above in every case. These tests probably assume little-endian word layout. The results must match what `set` writes.